The MIDI input code reaches into the application layer for things it reads at note-on: the key-to-sample rule, the per-key speed table, the velocity curve and the sample-count constants. All of these live with the sample-set loading code, which also pulls in windows, dialogs and the engine. The MIDI side therefore cannot be built or tested apart from the shell. I want these note-on tables and rules to sit in a lower layer that has no app dependencies. Set loading should keep filling them, and existing callers should see the same values.

Right now the sample-set header declares `speed_table` and `velocity_curve` as extern atomics. It also holds the constants `kSetCount`, `kSamplesPerSet`, `kSpeedTableSize` and `kVelocityCount`, the `sample_number` helper, `key_sample` and `build_speed_table`. Its source file defines both tables and a local `clamp_int`, next to `load_sample_set` and the file and dialog code. The MIDI input includes this header, plus the app settings, shell-state and master-chain headers. That is how a real-time thread ends up depending on the GUI layer.

My plan is to move the pure pieces down into core. The key rule, the speed table and the sample constants go to core/key_samples.h. The velocity curve array goes into core/shared_state, which is defined alongside the other working atomics that cross threads. `kSetCount` goes into core/settings_values.h, where it sits with the key-volume rows sized per set. The sample-set header then just includes those three, so every current includer still compiles unchanged. The other route would be to leave things where they are and have MIDI include the app header, but that keeps the dependency I am trying to cut.

The logic has to move verbatim. `key_sample` returns -1 unless 12 - type_offset < key < 116 - type_offset, and otherwise returns (key + type_offset)/12 - 1. `build_speed_table` clamps type_offset to -1..13. It fills k from 0 while k <= 126 - type_offset and k < kSpeedTableSize, relies on -1/12 truncating to 0, and lifts the octave to at least 1. `clamp_int` leaves this file along with its only user. `build_velocity_curve`, `velocity_constant` and `load_sample_set` stay here, and their comment needs to point at where `velocity_curve` now lives. The shell-state include in the source file gives way to core/text_number.h, and I still need to check that nothing else here used the shell state.

Tests should check the `key_sample` boundaries at both ends and for type offsets -1 and 13. They should confirm that `speed_table` is exactly 1 at each sample number, with the octave floor holding for low keys. Writing the table must also stay inside its 128 entries. Finally, a build of the MIDI input without any app headers should link.